Registering the uninstaller at the end of setup does nothing today. No uninstaller copy is placed in the product's uninstall folder. No uninstall script is kept for it, and the installed-components info is not saved. When setup is asked to register the product, no entry appears in the Windows uninstall list. The result is that the product cannot be removed from Programs and Features, and the uninstaller has nothing to run from.

Wanted: when the install info names a product and an uninstall folder, setup leaves a working uninstaller and package in that folder. When asked, it also writes a complete uninstall record that points at that copy. Bad product IDs or folders should fail clearly, not scatter files elsewhere.

`CInstallManager::RegisterUninstaller` is an empty body right now, so every caller thinks registration happened when nothing was written. I need to fill it in so it writes four things: the uninstaller executable, the uninstall package, the saved component options and, when `g_CmdLine.m_bRegisterProduct` is set, the record under the Uninstall key in HKLM. It should be a no-op in update mode or when `m_bUninstallerRegistered` is already true. It should also do nothing if there are no settings or no `//Interface/InstallInfo` node. When it runs, it should show the RegisterProgram step caption and clear it at the end.

The product ID from InstallInfo names three things: the `.exe`, the `.cfs` package and the registry subkey. So it has to be a single plain file name. I'll reject an empty ID, anything containing `..`, and wildcard or quote characters. Anything the storage layer's element-name check refuses is also rejected. If the ID is empty and no registration is asked for, nothing needs the files by name. In that case I'll just trace that the files were not written and not treat it as an error. The uninstall path must be non-empty and absolute. A folder relative to wherever setup happens to run would leave the record pointing nowhere. I'll build both file paths from that one folder, so the record always names the copy that was actually made.

Failures should stop the whole thing with `_com_issue_error`. Those failures are a bad ID, a bad folder, a folder that can't be created, and a document that can't be serialized. A missing image in the setup package also counts. I'll read the record's values, including the version DWORDs, before writing anything, so a value that won't convert aborts early. If the folder is missing, I'll create it and mark it hidden. An existing folder keeps its own attributes; I don't want to change something the user set up.

The package is a copy of the setup document with an UninstallScript element appended under Interface, carrying TargetDir. The theme images listed under Resources/Images go in alongside it. I'll serialize the XML before deleting any old package, so a serialization failure leaves the previous package in place. I'll also never save a null stream. The script is written last, so no image stream can take its place. This has to go through a writable copy of the settings rather than editing `m_pSettings`, so the live document stays unchanged. After the package, I'll call `m_SetupOptions.Save()` and trace whether it succeeded. `AssociateUpdatePackages` gets pointed at the new copy.

For the record, I'll open the key without a view flag, since setup is 32-bit and its entry belongs in the 32-bit view. REG_SZ sizes must include the terminating NUL, because readers expect it. The UninstallString is the quoted uninstaller path followed by `/X` and the product ID. Edition is written only when non-empty, and LanguageID only when `m_MultiLang` is loaded. If the key can't be created, I'll skip the record quietly rather than fail after the files are already in place.

Tests should check the exact registry values and their types and bytes, including the trailing NUL. They should confirm that Edition and LanguageID are absent when they don't apply, and that no record appears without the register flag. They should cover the trace text for the skipped and rejected cases, and the COM error for each bad input. They should also check that the package holds the script with its TargetDir plus the listed images, and that a second call does nothing.